Signing a review in the review window takes effect the moment the button is clicked. Nothing asks for confirmation or shows what will be signed. A signature is a formal sign-off, so one misclick or a wrong date range signs it for good. Before signing, the window should show the reviewer, the period and each chosen analyte with its run count, and sign only on OK. Every refusal, such as a wrong password or a period already signed, should appear before that question, not after the user agrees.

Right now BtSignClick reads the reviewer, the password and the date range, then loops over the chosen analytes calling Operations().SignReview. It breaks at the first failed outcome, on the grounds that a wrong password is wrong for every analyte. There is no question at all, and the only checks live inside SignReview, so a confirmation placed just before that loop would often be answered and then refused. I want a dry run first. For each analyte I call Operations().CheckReviewSignature with the same arguments plus a pointer to a run count, and show its outcome. On any refusal I clear the password and return false, so the user never sees the question. I also gather one line per analyte with its run count.

Next comes a confirmation built from the upper-cased reviewer, the two dates in ISO form and those lines, shown with mkConfirmation and mbOK|mbCancel. Anything but OK returns false and signs nothing. UpperCase needs UUtilitaires.h. The SignReview loop stays as a second line of defence, and its old comment moves up to the check. Tests should pin down three things. Cancel leaves Reviews("GLU") empty and the shown text starts with "Sign as RV the review from " and holds "GLU: 20 runs in the period". OK then signs. A second signature of the same period shows exactly one message, "already reviewed and signed by RV", and no question.